The survey-data editor is missing test coverage for two things a user depends on. If saving fails, for example because the chosen folder does not exist, the user must be told, and the entered records must remain in the editor and still count as unsaved. Closing the window afterwards and answering "save" must not lose the data when that save also fails. Separately, pressing Enter on a selected row in the record list should open that record for editing, as a double-click would. Both behaviours need tests so they stay protected.

The editor's tests cover opening, adding and the 500-record limit, but not the save-failure path or keyboard use of the record list. The failure case I care about is this. A new file is started, one record is entered through the input dialog, and then Save As points at a path inside a folder that does not exist. The write cannot succeed. I want the test to require three things: a message is reported, `editorState()` stays at 2, and `SurveyData.modified` stays true. If the editor cleared its state or the modified flag after a failed write, the next close would pass without a prompt and the record would be lost.

The close path is the subtle edge case. With the message script answering Yes, closing prompts to save, the save is attempted again and fails again. So I expect more than one new message, the prompt plus the failure. The window has to stay visible and the count has to stay at 1. Only then does a second close answered No let the window go. This also ensures the test leaves no window open behind it. I check the number of messages relative to the count before closing, not an exact total, because the exact wording and number of failure reports belong to the save code, not to this test. Whether the production close handler already refuses to close on a failed save still needs a look. If it does not, it will have to change along with this.

For the list, I send a real Return key press to `List1` through `QCoreApplication::sendEvent` after selecting row 2 of the opened file. Faking the double-click signal would not show that the keyboard is actually handled. The scripted dialog reads `Text2` and cancels, so the test pins down two things: that the third record, plot 103, was loaded into the dialog, and that cancelling leaves the count at 60. I include `QKeyEvent` for this, and I put the tests in their own namespace block, as the other window tests are doing.